On AVX-512 processors a crisp (non-spectral) look is held back to the AVX2 path, because sixteen lanes ran slower than eight there. The slowdown comes from how the vector helpers compile at that width, not from the width itself, so the special case should go and every look should run the widest variant the processor has. The lane minimum and maximum used on every path also need a test that holds them to the scalar KMin and KMax bit for bit, for NaN and signed-zero operands on each instruction set we build.

Today VMin and VMax each build their mask from two vector compares joined by an or, ((a < b) | (b != b)) for the minimum. In one function GCC 12 handles that well, but when it is inlined into code compiled for wider vectors than the baseline, GCC breaks it into one compare per lane. The same happens to a compare turned straight into integers, and SignBits for sixteen lanes builds its mask by splitting the vector into two eight-lane halves. That is probably why MakeShadeTables sends crisp looks back to AVX2, with the comment saying sixteen lanes ran about 1.3 times slower.

My fix is to give each helper a single compare. SelectLess or SelectGreater picks a where a beats b, otherwise b. NumberOr then keeps that result unless it is NaN, in which case it falls back to a. When a and b are both numbers this matches the old select. When b is NaN the compare fails and gives b, so NumberOr gives a, as before. When a is NaN the compare gives b, which is the old answer too. When both are NaN, NaN comes back either way.

For masks I select between -1 and zero as floats and then reinterpret as integers: LessMask for floats, BelowMask for the unsigned bounds check in Inside. SignBits<16> switches to the vpmovd2m builtin, which is why the header must also declare an avx512f,avx512dq target function, so GCC exposes those builtins. Lanes also gains a U type so Inside stops declaring its own. With those changes in, the AVX2 fallback in MakeShadeTables and the comment on ShadeTables::isa can go.

The risk is in the special values. The pairs that matter are -0 against +0, and any pair with a NaN. With equal zeros neither less-than nor greater-than holds, so the result is b. KMin and KMax must give the same bits for that to be right. I still need to check that against how KMin is written rather than assume it.

So the test builds every ordered pair from a set of eight values: NaN, both infinities, both zeros, and a few finite numbers. It runs them through VMin and VMax for each ISA in IsasToTest. The AVX2 and AVX-512 cases go through small wrappers given the matching target attribute, so the vector width really is 8 or 16. The test compares bit patterns rather than values, so that NaN and the sign of zero are both checked. Sixty-four pairs divide evenly into 4, 8 and 16 lanes, so no chunk runs past the end of the vectors. It also needs the SIMD header included.